Several world-level test fixtures each carry their own private copies of the same small helpers. These redraw the collision layer, set the hero at rest at a point, put an enemy into the current room with its clock matched to the game's, and clear the room's enemies. The copies are identical, but each has to be maintained separately and could drift apart, so a fix or a timing rule in one could be missed in another. These helpers should live in one shared place that every test fixture uses. The tests should behave exactly as they do now.

The world-effects fixture defines its own Draw, which calls DrawLayer on Room().layers[CollisionLayer]. It also defines PlaceHero, which sets the hero body's position and previousPosition, zeroes its velocity and sets its time to World().gameTime. Add stamps an enemy's time with the game clock, pushes it onto Room().enemies and returns it. RemoveEnemies deletes every enemy in the room and clears the list. The enemy-kinds fixture has the same four helpers, with identical bodies. Both fixtures already reach World() and Room() through the common collision fixture. Probably that is why these helpers ended up copied instead of shared.

The fix is to move the four helpers into the common collision fixture, next to World() and Room(). Every derived fixture then inherits a single definition. The shared header needs the enemy header included, because the helper now takes and returns CEnemy*. I also want to rename Add to AddEnemy. A bare "Add" on a base class shared by many fixtures does not say what it adds, and it could clash with another helper a fixture wants later. The comment that explains the clock matching belongs on the shared copy, since that rule is the reason the helper exists. I could have kept separate copies and just synced them, or made a small mixin used only by the two enemy fixtures. Either option leaves room for drift again, and the base fixture already owns the room and world access these helpers depend on.

In this file the local Draw, PlaceHero, Add and RemoveEnemies go away. Every call to Add becomes AddEnemy. That covers StandingByte, the walker-speed test, the crawling-bit test, the lava case in the block-pinching test, and the ceiling big-bug test. Draw, PlaceHero and RemoveEnemies keep their names, so their callers resolve to the inherited versions without edits. Draw and PlaceHero were declared without a comment right after the cells helper, and they leave quietly. Walking and StandingByte stay here because they are specific to these tests. In the enemy-kinds fixture the same removal and renaming applies, and its new Thrower helper can call AddEnemy directly.

One edge case needs care. The ordering inside the helper must stay the same: the time stamp is set before the push. Tests like the walker one count passes from the moment the enemy is added. If the clock were not matched, the enemy would catch up on elapsed time in its first step and throw off the counts. Also, no other fixture deriving from the base should still declare its own Draw or PlaceHero with a different body. That would silently hide the shared one, and it still needs a look across the rest of the test tree.

No new behaviour is introduced, so the existing tests are the check. The walker step counts, the bit's surface sequence, the unhurt enemy pinched by a block, and the hanging big bug should all still pass unchanged. That confirms the shared helpers are equivalent to the copies they replace.